Callers of the path bar cannot tell whether setting its segments actually changed anything, and they cannot reach the segment buttons. They need both: to react only when the path really changes, and to work with the buttons, for example for focus or keyboard order.

Today setSegments returns void. It bails out early when the names equal m_names, and otherwise it rebuilds the separators and buttons and hides whatever is left over. A caller such as the browse page has no cheap way to know whether a rebuild happened, short of comparing segments() before and after itself. The early exit already has that answer, so I'll return false there and true at the end. That keeps the knowledge inside the bar instead of copying the comparison at every call site.

For the buttons, I'll add a const buttons() that copies m_buttons into a QList<QWidget *>. The caller gets a plain widget list without the QToolButton type or mutable access to the bar's own list. Hidden buttons stay in the list, in left-to-right order, and the header comment should say so. Callers must check visibility themselves, probably when building a focus or tab order. Existing callers that ignore the return value keep compiling. A test should check that repeating the same names returns false, that new names return true, and that buttons() keeps its size and order after the path gets shorter.